The mineral picker and the region picker each handle the keyboard in their own code: Enter to choose the node under the cursor, and a signal when the arrow keys move the selection. The two copies can drift apart. Both pickers should share one keyboard behaviour. The mineral picker must still treat Enter as a click and still report key moves to hosts that want them.

Today MineralPicker derives straight from QTreeWidget and overrides keyPressEvent. On Return or Enter it emits nodeClicked for the current item and accepts the event. For other keys it compares currentItem() before and after the base handling and emits its own keyMoved when the item changed. RegionPickerView already does the same in its own keyPressEvent, with one difference: it only takes Enter when something is connected to its entered signal, and otherwise leaves Enter to the window's default button. I will rename that class to PickerTreeView so the name no longer ties it to regions, and make MineralPicker derive from it. The picker itself connects entered to nodeClicked, so Enter is still always consumed and still reads as a click.

MineralPicker then drops its keyPressEvent override, its QKeyEvent include and its own keyMoved signal, and inherits keyMoved instead. I still need to check that the inherited keyMoved fires in the same case (only when the current item actually changes) and that hosts connecting to MineralPicker's keyMoved still compile. The region users need the new name: FrmQuery's RegionTree and RegionPanel. A test should pin down four things:
- Enter on a mineral emits nodeClicked exactly once.
- An arrow move emits keyMoved with the new node.
- Enter in the query dialog's region tree, which has nothing connected to entered, still reaches the default button.
- RegionPanel's Enter still picks the node and hides the tree.